The directory list and the file list each carry their own copy of the rule for accepting a new path: resolve it against the current folder, require a readable, enterable folder, and otherwise raise "path not found". The copies can drift apart. Both lists should share one rule, and each should keep reporting errors under its own source name.

Right now DirListBox::setPath resolves the path with QDir(m_path), cleans it, and throws PathNotFound from "Dir1" if the input is empty or the target is not a directory that is readable and executable. FileListBox::setPath repeats the same check and throws from "File1". The one written difference is that FileListBox falls back to QDir::currentPath() when its base is empty. I'll add a static helper on DirListBox that takes a base, a path and a source. It falls back to the current path for an empty base, runs the checks, and throws from the given source, so each caller keeps its own error text. FileListBox then includes DirListBox.h in place of AppError.h and calls the helper.

A static function fits because neither check needs any widget state beyond the base. The rest of setPath stays as it is: the changed flag, rebuild() and fill(). Tests should cover a relative path against a set base and against an empty base, an empty input, a path to a plain file, and an unreadable folder. Each failure should throw PathNotFound from "Dir1" or "File1".